Encoding and decoding a wire frame costs more than it should. A first packet is mostly short texts and one-dimensional arrays, and the per-value overhead of the codec shows up in every networked answer. I want the encoder and decoder made cheaper on that common path. The bytes on the wire must not change, and every refusal must keep its message and the offset it reports. The benchmark should also measure a bare loopback TCP round trip of the same size, with no encoding at all, so the codec's share of the time can be judged against that floor.

Today the encoder writes a narrow string as a separate `U8(kTagString)` followed by `Text`. That is several small appends into `out_` per string: the tag, probably the length, then the bytes. A one-dimensional array walks its elements through `value[static_cast<int>(i)]`, and that operator goes through `CheckIndex` on every element even though the loop bounds are already known. `EncodeFrame` starts from an empty string, so the output grows by reallocation while a packet is built. On the decode side, a narrow string goes through the general `Text` helper. `Need` and `CheckLength` build their failure messages inline, which probably keeps the compiler from treating the success path as the hot one.

For strings I want a single tagged-text routine on the encoder. It packs the tag and the four little-endian length bytes into a five-byte head and then appends the body, so a string costs two appends. The refusal has to behave as it does now. `Text`'s error offset already counts the tag, because the tag was written first. So when the text exceeds `limits_.maxTextBytes` or does not fit a `uint32_t`, I write the tag with `U8` and then call `CheckText`, which should raise exactly as before. I need to confirm that `CheckText` refuses on both of those conditions. Otherwise the slow branch would fall through and write a bad length. The byte order in the head has to match what `U32` writes.

For arrays I would rather not skip `CheckIndex` by reaching into the array internals from the codec. I'll add a read-only span accessor on `Variant` that raises `EVariantError` unless the array has one dimension, and whose size is `high1 + 1`. The encoder calls it only on the `dims == 1` branch, so the raise can't fire there. I still need to check that the `rows` written in the header equals the span's size, so that the count and the elements agree. An empty array, `Variant::Array(-1)`, gives an empty span.

In the decoder, the string case reads the length with `U32("narrow text")`, checks it with `CheckLength` at the offset of the length field, and builds the `std::string` directly from `data_` at `pos_`. I need to verify that the labels and offsets match what `Text` reported, so truncated and oversize strings fail with the same words. A zero length is fine. `Need` and `CheckLength` each split into a test marked likely or unlikely plus a `[[noreturn, gnu::cold, gnu::noinline]]` function that builds the message. The messages stay word for word. `FailLength` still checks the limit first and the end of data second, as the current order does.

`EncodeFrame` gets `out.reserve(1024)`, a guess that covers small frames in one allocation and costs nothing for larger ones.

Tests need to pin down several things. Round trips must produce byte-identical frames for strings, empty strings and arrays, including empty ones. An oversize string must be refused at the same offset as before, and a truncated string must be rejected with the "runs past the end" message. The `Variant` tests should show that the view matches indexed reads and raises for two-dimensional arrays and non-arrays. The benchmark gets its bare round trip: a forked child answering over loopback with `TCP_NODELAY`, both sides waiting in `poll` before reading, with the median reported, or 0 when the sockets can't be set up.